The emulator page only knows ZSNES, RetroArch with a bsnes-mercury core, and Mednafen. Anyone who plays with snes9x, bsnes, Mesen 2, ares or another RetroArch core has no way to have patched games launched in it. Users should be able to pick an "Other emulator", give the command that runs a ROM, and say which patch formats that emulator applies itself. Emulators commonly installed on PATH or as Flatpaks should be detected and offered as ready-made commands. A first run with none of the three known emulators should settle on whichever of them is found.

Today three kinds are wired through this file. The setting names and the display names are fixed arrays of three strings. EmulatorSetUpWords and IsEmulatorSetUp switch over RetroArch and Mednafen and leave ZSNES to the fall-through. ReadEmulatorForm fills the form from the database or from what FindInstalledEmulators located. When nothing is configured and ZSNES is absent, it picks RetroArch if both the program and a core exist, otherwise Mednafen. ApplyEmulatorForm writes back only the fields of the chosen emulator or of ones the user edited. That way settings the user never touched go back byte for byte.

I am adding a fourth kind, Other, whose setting value is "other". Its name in kNames reads "the other emulator" because those names probably get slotted into sentences. Its set-up words are "its command", and it counts as set up when OtherCommand is non-empty. The form gains otherCommand and otherFormats, read straight from the database. Both are stored together whenever Other is chosen or edited, following the same rule as the others so that an unedited, non-UTF-8 command is not rewritten.

For detection, I could let the page probe for programs itself. Keeping it in FindInstalledEmulators means the page and the first-run default see one result, and tests can drive it through PATH and the Flatpak directory variables. For each entry in EmulatorPresets, I try its program names on PATH first, then its Flatpak IDs through FindFlatpakLauncher. I push one command per preset, or an empty string when nothing is found. That keeps presetCommands index-aligned with the presets, which lets the page mark missing ones "(not found)".

The core is the subtle part. A RetroArch found on PATH can take the full path of the first installed core. A Flatpak's sandbox sees only RetroArch's own core folder, though, so anything not found on PATH gets the bare name "snes9x". That is why I note whether PATH matched before falling back to Flatpak. PresetCommand builds the final command, presumably quoting the program.

For the first-run default, I only look at presets after RetroArch and Mednafen have been ruled out, and only when no other command is already stored. I take the first non-empty preset command and set the formats from that preset through OtherFormatsSetting. The loop is bounded by both vector sizes so a short or hand-built presetCommands, such as the `{}` the existing tests pass, cannot overrun. Storing the command text instead of a preset index keeps it editable and lets hand-written commands survive.

Elsewhere, kEmulatorCount and EmulatorKind must grow. CPatchDB needs OtherCommand and OtherFormats, serialized after Emulator only when set. The page needs the new combo entry and its widgets. Every aggregate initialisation of InstalledEmulators gains a trailing empty preset list. Tests should pin down loading and serialising "other", and the format parsing: empty means IPS only, "none" means nothing. They should also check detection order under a temporary PATH and user and system Flatpak dirs, with the user's launcher winning and the ares arguments intact. Finally, a fresh database should default to the first preset with "ips,bps,ups", and the page should round-trip an untouched command and store an edited one with its formats.